A handler can put any text into a response header's value, including text that comes from the request. Today the server writes header values to the wire as they are. A carriage return or line feed in a value therefore ends the header early and can start a header, or even a body, that the handler never set. The server should write every header value on one line, with control bytes made visible rather than acted on.

The serializer probably copies each entry of `response.headers` straight into the status and header block, with only ": " and "\r\n" around it. A value holding "%0D%0A" decoded from a query string then closes its own line. Whatever follows becomes another header, and a blank line ends the header block so the rest reads as body. The handler meant to set one header, `X-Note`, and nothing more. I could reject such a response with an error status, or drop the offending bytes. Rejecting turns an odd but harmless value into a failed request. Dropping bytes hides from the reader that anything was there. Instead I escape each control byte as a literal backslash, "x" and two uppercase hex digits, in the serialization code, so every handler is covered. Other bytes stay as they are, so "<html>" passes through. DEL (0x7F) counts as a control byte along with those below 0x20.

For the test, I give `TestServer` a "/header" route that copies the `text` query parameter into `X-Note`. I send CR LF, a fake `X-Forged: yes` line, a blank line, "<html>", 0x01 and 0x7F. The test checks three things. The status is still 200. The `X-Note` line appears whole, with each of those bytes escaped and ending in a real CRLF. No line in the answer starts with `X-Forged`.